The broker entry points take long runs of positional arguments: opening an order takes about ten, several of them doubles in a row (price, stop loss, take profit, bid, ask), and ticks are passed as bid, ask, seconds and milliseconds. Swapping two of them at a call site compiles without a warning and quietly gives a wrong result. I want these calls to name each value at the call site, with unused levels left out instead of written as zeros. The benchmark that builds an account and replays ticks has to keep working with the new calling style.

The benchmark's account builder calls broker_open_order with symbol, side, volume, price, stop loss, take profit, seconds, time, bid and ask, all by position. It calls broker_place_pending with a similar list that also carries a pending kind, a trigger, two literal zeros for absent levels, and then the time and bid and ask. run_ticks is templated on a function pointer shaped as account, bid, ask, seconds and time_msc, and it calls that pointer with bid, bid plus two points, t over 1000 and t. The broker header is moving to request structs: OpenOrderRequest, PartialCloseRequest, and a BrokerTick passed by const reference to broker_on_tick and broker_close_all. So these positional calls no longer compile, and the template parameter's signature no longer matches the tick functions the benchmark is given.

I'll use designated initializers everywhere and not keep positional wrappers. A wrapper would bring back the same swap risk that this work removes. Named fields also let the pending call leave out stop loss and take profit, because fields that are not set default to 0, and 0 already means "no level". That replaces the bare zeros, which were hard to read. The order of the designators has to follow the order of the struct members. Here that is symbol, side, kind, volume, trigger, then seconds, time_msc, bid, ask. I should check the pending request struct's layout, because I am inferring it by analogy with OpenOrderRequest. The values stay the same as before: buy levels at 1.0 and 1.2, mirrored for sells, triggers at 1.05 and 1.15, so nothing closes or fills during the run.

For the template, the non-type parameter becomes a pointer to a function taking the account and a const BrokerTick&. Every function registered with run_ticks must have exactly that signature, which probably includes broker_on_tick. The registrations need a look. There is nothing new to test here beyond the benchmark compiling and running. The broker unit tests already call the functions in the named-field form.